The mesh-loading test for unreadable resources is loose. For a missing file, an empty STL, a garbage STL and an OBJ that has only lines, it checks only that some message at the expected level mentions the URL, plus a count of errors. Extra warnings, reordered messages, changed wording or the wrong source location would all still pass. I want this test to pin down the exact console output for each case: how many messages, in what order, at what level, from which source file and line, and with what text. That way any change to what users see when loading fails is caught.

Today the test in MeshLoading for unreadable resources builds a table of URL and expected level. It calls shapes::createMeshFromResource under a ConsoleCapture and asserts a null mesh. It then uses the logged helper to confirm that some message at that level contains the URL, and capture.atLeast(ERROR) to confirm there is one error for the missing file and none for the others. Nothing limits how many warnings appear or what they say. The Assimp hint about long filenames could vanish, or a "no triangles" message could be duplicated, and the test would still pass.

I want this to be the exact-output check, so I change the table to hold, per case, the full ordered list of expected records, each with level, line and text. I compare capture.messages() entry by entry. I assert the size first with ASSERT_EQ so that indexing into both vectors cannot run off the end. Each record's source should be "shapes/mesh_operations". I still need to check what the capture actually stores as the source, because it may be a full path that has to be trimmed. It also still needs a look whether ConsoleCapture already exposes messages() and a Message type carrying level, source, line and text. If it does not, that helper has to grow to support this.

The expected sequences are specific. A missing file gives a single error starting with "Error retrieving file [url]: ". An empty file gives one warning, "Retrieved empty mesh for resource 'url'". Garbage gives two warnings: "Assimp reports no scene in url." and then the long-filename hint. The upper-case LINES.OBJ gives three warnings. The first is "There are no triangles in the scene obj", which shows that the extension arrives lower-cased as the format hint. The "no scene" message and the hint follow it. I hoist the URLs into named locals so they can be both the lookup key and part of the expected text.

The missing-file case is the awkward one. Its message ends with the fetcher's reason, which I do not want to hard-code because it likely varies by platform or resource backend. For that case only, I compare a prefix of the expected length. I also require the actual text to be strictly longer, so an empty reason is still caught. Every other case compares the whole string. Pinning line numbers (277, 283, 290, 291, 351) makes the test sensitive to edits in the loader source. I accept that as the price of proving exactly which statement produced each message. Ignoring lines would have kept the test looser than I want.

The remaining assertions after the loop, the null-input calls to createMeshFromBinary and createMeshFromAsset, stay as they are. The test should pin down the null result, the exact message count and order, and each message's level, source, line and text. For the missing file it should pin the prefix plus a non-empty reason.